The export window's CSV button does nothing yet. It should ask for a table file name, save the selected region as CSV, and report a failure to write without closing the window. The form tests must be able to drive the name box and the error box without real dialogs appearing.

The export form's test double, the recording subclass in this test file, already takes over the weight box, the help window and the read-error box. It answers from queued strings and records each "title|prompt" or text it is given. The form is gaining two new virtual hooks: one asks for the CSV file's name, and one shows the error when the table file is not written. The test double has to override both in the same way, or a test that clicks the CSV button would open a real QInputDialog or QMessageBox and block.

I follow the existing pattern. A queue of answers is taken from the front, and an empty queue returns an empty string so the dialog counts as cancelled. The prompts and the errors are recorded as "title|text" so tests can check the exact wording. Tests should pin down a few things: the cancel path, the default name shown in the prompt, that a successful save shows no error, that a failed save records the error title and text, and that the window stays open after either outcome.